On X11, the window repaints a few small areas several times a second, and every paint waits on the X server for a shared-memory image. That costs more than these small updates are worth. Painting should be cheaper. Any setting the user has already chosen must still win, and programs launched from the app must not inherit the choice.

main() currently calls preferX11OnWayland, which puts Qt on the xcb platform, and then builds the QApplication with default painting. With defaults the xcb backend uses MIT-SHM images, so each repaint round-trips to the server. For a window that changes only a few small areas several times a second, sending the pixels over the X connection is cheaper. Qt reads QT_XCB_NO_MITSHM once, when the X connection opens, so I have to set it before QApplication is constructed. A per-widget option would not reach this. If the variable is already set, the user or the environment has chosen, and I leave it alone.

Because child processes inherit the environment, I unset the variable right after QApplication exists. I do that only when this code set it, and I report that back as a bool. A test should check that a preset value survives untouched and that the variable is gone after startup when the app set it itself. The related move from formatted strings to integer minute keys in MinuteStep trims the per-tick cost in the same spirit.